The access file page is getting Import CSV and Export CSV buttons in its file row. Keyboard tab order has to keep following the visual layout: file-row buttons first, then the grid, the quick user code and card number fields, the remaining buttons, then scan. Today that order would come out wrong.

The constructor builds the file row, then the card list. After that it wires the tab chain with a lambda that calls setTabOrder from the previous widget to the next. The file-row buttons are assumed to be m_buttons indices 0 through 7, because the first loop stops at 8 and the second loop starts at 8. Adding two CSV buttons to the file row moves that boundary. With hardcoded bounds, the CSV buttons or the append buttons would be chained after the quick-entry fields instead of before the grid.

Bumping the literal to 10 would break again with the next button. Instead I record m_buttons.size() right after buildFileRow() returns and before buildCardList() runs, and use that count as the split. This relies on buildCardList() appending its own buttons only after the file row's. The test should check that Btn_ImportCsv and Btn_ExportCsv sit between Save As and Append From Device in focus order, right where the controlsInVisualOrder expectations place them.